When repquota cannot start because the screen-form file fails to load or the KITROOT suite root cannot be entered, the technical reason is lost. It is written to standard error while the terminal is probably still owned by the screen, or not given at all. Users need one clear line on standard error after the terminal is restored, and a hint when KITROOT is simply not set, since that is the usual cause.

Today PrepareModule calls config::LoadSession, tries to chdir into the suite root, and loads the form file. If the forms fail, it writes "repquota: " plus forms.error to stderr with fprintf, then returns the user-facing Catalan message from FormFileMessage. That stderr write probably happens while the text screen is active, so it is overwritten or mixed into the display. A failed chdir returns only the English sentence and keeps no separate technical text at all.

I don't want PrepareModule printing anything itself. Instead it keeps the technical detail in a function-local static string inside the anonymous namespace and exposes it read-only through StartProblem(). The caller, probably main, can then print it after closing the terminal. For the forms case I keep forms.error, and when session.RootDir is empty I put a sentence in front saying KITROOT is not set and giving an example value. For chdir failure I record that the suite root, named as KITROOT, cannot be entered. PrepareModule clears the text on entry so a second call does not show a stale problem. The cstdio include then goes away. The returned messages do not change.

The caller that prints StartProblem after the terminal closes still needs wiring, and I need to check it prints nothing when the text is empty. Tests should cover three cases: a missing form file with an empty KITROOT gives the prefixed text, a bad root gives the KITROOT message, and a later successful call leaves StartProblem empty.